The daemon transport reports failures from connect_to, connect and PelluxDaemonClient::open as std::error_code, while other parts of the project, such as host process startup, now report the shared IoError type. Callers end up juggling two error shapes. The transport should report IoError, carrying the system error numbers documented for each failure. The OS-specific socket details mixed into this file should live in one place. The wait during a partly arrived frame header should also respect the clock the deadline is measured on and never run past that deadline.

Today every failure path in this file builds a std::error_code. Some come from errno through system_category, some through make_error_code(std::errc::...) for protocol_error, timed_out, permission_denied and invalid_argument, and some are asio codes from the reactor passed straight through. connect_to wraps these in std::unexpected, while await_server_preface returns a bare error_code where an empty value means success. The header documents the failures in errc terms. Meanwhile the host process code is moving to IoError built with IoError::from_errno, so the transport is the odd one out.

My plan is to switch the public signatures of connect_to, connect and PelluxDaemonClient::open to IoError, along with the internal await_server_preface, which becomes expected<void, IoError>. A couple of small local helpers keep the failure sites short: one takes an errno value, one reads the current errno, and one takes an asio error_code. Asio's reactor errors are system error numbers, so taking the error_code's value() and going through from_errno keeps the meaning. The errc cases map to EPROTO, ETIMEDOUT, EACCES and EINVAL. SO_ERROR's pending value goes through the same path. read_peer_credentials is used as returning an IoError directly, so the int-to-error_code wrapping goes away. That common function probably needs a look to confirm it now returns IoError. The header's comment should name the errno values instead of errc names. peer_uid still returns std::error_code, and I leave it alone here.

The preface loop has a quieter problem. When part of the 9-byte header has arrived, readiness would fire immediately, so the loop pauses for 5 ms on an asio::steady_timer. That timer is real time, but the deadline is computed from the injected Clock. Under a non-real clock the pause and the deadline disagree, and even under the real clock the pause can extend past the deadline. I want the pause to go through runtime::async_wait_until on the same clock, until whichever comes first: now plus the pause, or the deadline. The loop then always reaches its deadline check. The 5 ms becomes a named constant explaining why the pause exists. Since the clock now matters, connect_to passes real_clock() explicitly. The fuzz harness will need to pass it too, which suggests the internal declaration loses any default for the clock. That needs checking.

The #if branches for SOCK_CLOEXEC, F_DUPFD_CLOEXEC and POLLRDHUP are platform detail that clutters the transport. Socket creation and peer_closed move behind a platform socket interface, which returns an IoError for opening the non-blocking close-on-exec Unix stream. PelluxDaemonClient::peer_closed becomes a one-line delegation, and poll.h is no longer needed here. For duplicating the watch descriptor, I keep F_DUPFD_CLOEXEC directly rather than adding a platform call. That assumes every target has it, which I should confirm. open returns the unexpected value from the errno helper directly.

Edge cases to keep unchanged: a peer that closes before any byte still fails with EPROTO. A full nine bytes that is not a SETTINGS header fails with EPROTO, and a SETTINGS header passes. A wait error of operation_aborted from the deadline cancelling the readiness wait is still not a failure. The descriptor must always be handed back to the UniqueFd after the waiter releases it, including on error paths.

For tests, the fuzz harness should compare the outcome's os_code against EPROTO and ETIMEDOUT, with 0 meaning a pass, and still require the socket to come back. A unit test with a manual clock should check that a partial header followed by silence times out at the deadline and not later. Connect tests should expect EACCES for a non-root peer and EINVAL for an overlong or NUL-bearing path.